When a stream connection keeps failing but gets a little further each time, SendAll reconnects with no limit and sends the whole file again from the start on every new connection. A receiver that keeps dropping connections can keep one call busy for a long time. SendAll should give up and return the error after a small, fixed number of new connections.

Today SendAll only stops reconnecting when a new stream connection fails without getting past the position where the previous one failed (`reached <= failed_at`). If each connection gets a bit further before it drops, that check never fires. Each new connection then replays every record from `connection_start`, so the loop has no end and the amount of data sent again keeps growing. I want a plain counter, `stream_reconnects`, that lives for the whole call and a cap named `kMaxStreamReconnects` set to 3.

I increment the counter right after the no-progress check and before `Connect()`, so a reconnect that fails counts like any other attempt. Three new connections are allowed, and a fourth failure returns that failure's status. I keep the progress check because it still catches a stuck connection sooner. The datagram path keeps its own single retry through `datagram_retried` and does not touch the counter. The header comment on SendAll has to say the call ends on a fourth failure. Tests should check that a single dropped connection still recovers, and that a receiver which keeps closing connections gets an error after exactly three reconnects rather than a call that never returns.